The smoke-test harness for the plugin prepares and releases the instance inside the chord-MIDI check only. Elsewhere it runs silent blocks through instances that were never prepared, including the second instance built for the state-restore check. Hosts always prepare before processing, so the harness should do the same: keep the plugin prepared across the whole sequence of checks and release it once at the end. The chord check should also confirm that the strummed C major note-ons go out with velocity 96, not only with the right note numbers and channel.

Right now checkChordMidi calls prepareToPlay itself, renders the strum through the plugin, then calls releaseResources. Afterwards it sets kMidiOut back to 0 and runs processSilence so the change reaches the processor. But processSilence calls processBlock, and after releaseResources the plugin is no longer prepared. checkState does the same on the restored instance, which is created and given its state but never prepared at all. Processing an unprepared instance is not something a host does, so these checks exercise a path that real use never reaches. processSilence also runs during earlier checks; whether those calls happen before the plugin is prepared still needs a look.

I'd rather not add prepare/release pairs around every processSilence call. Instead I'll prepare the plugin once in main, after checkParameters and checkBuses, and release it after checkEditor. I'll note in the processSilence comment that it expects a prepared plugin. Then checkChordMidi no longer manages the lifecycle. I'll drop the reset of kMidiOut, since that only existed to put things back after the release. Later checks will run with MIDI output still set to 1. For checkState that is probably harmless, since it compares the restored parameters against the saved state. I'll also remove the processSilence call on the restored instance, because that instance is never prepared. The comparison reads parameter values, which setStateInformation should already have set.

For velocity, I'll track a flag across every note-on seen on channel 1. A single note with another velocity turns it false. Then I'll fold it into the same expectation as the note-number check, so the message covers notes, velocity 96 and channel 1. The failure detail gets a short note when the velocity is wrong. That keeps the result to one line per chord instead of adding a separate check. Note-ons on other channels don't affect either condition.

The test should show that the first four note-ons are 36, 60, 64, 67, all at velocity 96, and that audio still passes through unchanged. It should also show that nothing in checkState, and nothing after the chord check, processes an unprepared instance. Because prepareToPlay now sits in main, the order of checks matters. Anything that processes audio should stay between the prepare and release calls.